When a theme is switched, only kitty windows that listen on a socket are recoloured. Terminal windows in other emulators keep their old colours until they are reopened, and so do kitty windows without a socket. The switch should also recolour every terminal window the user has open. It should use the same colours the theme's kitty.conf defines: the 16 palette colours, foreground, background, cursor and the selection colours. Without this, a theme switch leaves half the desktop in the old scheme, which is the opposite of what a theme switcher is for.

Right now parse_kitty_palette walks the kitty.conf lines. It skips comments, parses the first word after a key as a hex colour, and keeps background, foreground and color0 to color15 in a local array of 16 optional slots. It then flattens the slots into Palette::colours, dropping the empty ones. That serves the preview, but the indices are lost and the cursor and selection keys are never read. To write escape sequences to a terminal I need each colour tied to its index, plus the extra keys. So I am splitting the reading out into read_terminal_colours, which returns a TerminalColours struct holding the indexed array and the five named colours. parse_kitty_palette becomes a thin wrapper over it, so its behaviour should stay the same. I am not stretching Palette itself, because its flattened list is what its callers want.

terminal_colour_sequences then turns a TerminalColours into OSC 4;n for each palette slot, followed by OSC 10, 11, 12, 17 and 19, each ended by ST. A missing colour gets no sequence. Values such as "cursor none" fail parse_hex_colour, so they simply yield nothing. When at least one colour exists, I put CAN and ST before everything else. That way, if another program left a sequence half-written in the pty, it cannot swallow ours. An empty result stays empty, so callers can skip writing. format_hex_colour produces lowercase output, so the sequence text is normalised whatever case the source used.

The test should pin down a few cases. Empty input and "cursor none" should give an empty string. When a key appears twice, the last value wins. The exact byte order matters: palette first, then 10/11/12/17/19, with the CAN prefix. A full built-in theme should yield 21 sequences. Writing these sequences to the user's ptys, and honouring TINTWELL_SKIP and the uid, is work for the activation code, not this file.